The routine that turns Excel header and footer codes into Calc header text is one long function. It keeps a pile of loose local flags and has a long switch where most cases are near copies of each other: seven style toggles that differ only in which flag they flip, and field codes that differ only in the service they create. It is hard to read and easy to get wrong when a code is added. I want it restructured into clearer pieces, with the repetitive codes described as data. Every code must behave exactly as it does now.

Today writeCodes does everything itself. It clears the text, creates a cursor at the end and gets the document's service factory. It keeps seven booleans plus font, size and colour as locals, and defines three lambdas that capture all of them: format styles the last n characters, flush inserts the pending run, and field creates and inserts a text field. It then walks the string. Each '&' that is not the last character leads into a switch on the upper-cased next character. Most of that switch is boilerplate. B, I, U, E and S each flush and flip one flag. X and Y do the same but also clear the other flag. P, N, D, T and A differ only in the service name. F and Z pass a std::function whose only job is to set FileFormat to 3 or 1.

I'll put the style flags in a small struct and describe the two repetitive families as constexpr tables. The field table holds the code letter, the service name and a file format, with -1 meaning "don't set it". The switch table holds the code letter, a pointer to the bool member it toggles, and an optional pointer to the member it clears. Member pointers fit here because each toggle is the same three operations applied to a different flag. A plain value for FileFormat replaces the std::function callback, which was heavy machinery for setting one sal_Int16. The state and the helpers go into a CodeWriter class, so format, flush and field become ordinary members instead of lambdas sharing a dozen captured locals. writeCodes keeps its signature and just builds a writer and calls write, so callers need no change. I should probably also check whether anything still needs the <functional> include.

The codes that don't fit a table stay in a switch: && adds an ampersand, L/C/R are ignored, &" and &K are handled, &G fails, and the default handles digits or the literal fallback. &" and &K move into their own methods, fontCode and colourCode. Each code handler returns the index of the last character it consumed, and the loop's ++i steps past it. This replaces the old habit of assigning to i inside switch cases, and keeps the index arithmetic in one place. For &" the return value is the closing quote's position. For &K it is i + 6. For a size it is j - 1.

The edge cases need care to keep as they are. A '&' that ends the string is still treated as literal text. Lookup uses the upper-cased letter, but the literal fallback for an unknown code must still append the original character, not the upper-cased one. The table lookups run before the switch, so their letters must not overlap with &, L, C, R, ", K, G or digits, and they don't. A ",bold" or ",italic" style in a font name sets the flag rather than toggling it, and a font of "-" clears the font. A field still gets format(1) after it is inserted. Every style change still flushes the pending run first, so earlier text keeps its old style.

The error messages for an unclosed quote, a bad &K and &G must keep their exact text. The size code still parses the digit run with std::stoi. The format body moves over unchanged, reading from the style struct: underline, escapement 33/-33 with height 58, and font, size and colour applied only when set.

Tests should pin down that nothing changed. They should cover each field code with the right service and FileFormat for F and Z, and lowercase codes. They should check that X after Y turns off subscript, that toggling a flag twice returns to normal, and that "&&" and a trailing "&" both come through as text. An unknown code like "&Q" should stay literal "&Q" with its case kept. The font with a style suffix, "-" resetting the font, and a size followed by text should each be covered. Finally, the three error paths should be checked with their messages.